Opening a database with a postgresql:// location fails with "the database server driver is not available in this build". Server URLs, including the postgres:// spelling, should connect to the server database with its tables brought up to date. Other locations should keep opening the embedded file database.

Right now openDatabase checks only for the "postgresql://" prefix, through a private constant, and throws an Error for it. Every other location is treated as a file path for the embedded driver, and its parent directory is created if needed. The server driver now exists behind openPostgres, so the refusal can go away. libpq also accepts "postgres://", so I match both prefixes. Otherwise the short form would fall through and be treated as a file path, which would quietly create a local file.

I expose the prefix check as isServerLocation so callers can tell the two kinds of location apart without repeating the prefixes. I keep the server path in a small helper that opens the connection and then runs ensureSchema on it. That way the header's promise holds: tables come up to date whichever driver opened the connection. The schema side also needs the {TEXT} placeholder, which means the server driver probably has to override textColumn. Tests should check that both prefixes count as server locations, that a path which merely contains "postgres://" partway through does not, and that a plain path still opens an embedded file.